The 16-bit sample conversion and commit routines read and write a caller's buffer by reinterpreting byte pointers as 16-bit arrays. Buffers handed to us can have rows padded to any byte, and a pixel stride can be odd, so a sample may start on an odd address. That access is undefined behaviour: sanitizers flag it, and it can fault or miscompile on stricter targets. These routines should handle 16-bit samples at any byte offset correctly, with the same results as today. The common packed case must stay fast, because these loops run over whole images.

Today `file16_to_host_in_place`, `copy_file16_as_host` and `commit_file16` all take `std::uint8_t*` buffers and cast them to `std::uint16_t*`. Then they index by sample, and in the strided case they step by `to / 2` and `from / 2`. The `/ 2` already assumes the strides are even. When a stride is odd, the pointer arithmetic drops a byte every pixel and drifts off the real pixel boundaries. Even with even strides, a buffer whose row starts at an odd address makes every `uint16_t` dereference misaligned. That is undefined behaviour in C++, and on some architectures it is a bus error.

The cure is to stop treating the memory as a `uint16_t` array and treat it as bytes. I'll add two small helpers, `load16` and `store16`, that memcpy two bytes into and out of a local. Compilers reduce a fixed-size two-byte memcpy to a plain move, so the packed loop can still vectorise. An alignment check with a fast path on aligned pointers would double the code and still need the byte path. Packed attributes or `__attribute__((aligned(1)))` typedefs would tie us to one compiler. Memcpy is the portable, standard-sanctioned route, and it matches what `copy_strided` above already does with `std::memcpy`.

With byte pointers, the strided loops advance `host`/`file` by `to` and `from` bytes directly and address plane `c` at `+ 2 * c`. That fixes odd strides without a separate case. The packed path keeps its condition, `to == from && to == 2 * planes`, and walks `2 * i` bytes. In `commit_file16` the file sample is read before the committed value is written back to the same address. That order matters, because `committed_file16` decides from both the old file sample and the host sample. Byte order is still entirely the job of `file16_to_host` and `committed_file16`. The helpers only move host-order values in and out of memory, so endianness behaviour does not change.

Other parts of the project probably cast delivered buffers the same way, for example 32-bit or float paths, and they still need a look. Callers that currently round strides or assume alignment may also have worked around this bug. I won't touch them here, but they are worth checking.

Tests should run each routine on buffers that start one byte past an aligned allocation, with odd `to`/`from` strides and with planes counts of one and more. The output should be compared byte-for-byte with a naive reference, on both the packed and the strided branch. For `commit_file16`, one case should check that a file sample equivalent to the host value is kept, and another that a differing one is replaced. The tests should also build under UBSan, so that any misaligned access left in these paths is caught.